When I complete an `action.record` line in the console, nothing helps me name the input I want to bind. I want the completion to wait for the next physical input and type that input's name after the line. That way I can record a bind by pressing the key instead of typing its name.

Completion already works for `action.unbind fire `. It offers one candidate, the line itself, and one description listing the current binds ("mbLeftButton|090Enter"). For `action.record`, completion probably gives nothing useful today, because the input the user wants is one they are about to press, not one the table already holds. So `Complete` for `action.record` should not fill candidates. It should install an input capture on the manager. The next `OnDriverEvent` then appends the input's name and a trailing space to the console line, so the result matches the spacing of the other completed lines.

The capture must be taken only once and must release itself after the first input. Otherwise the console would keep swallowing keys. The test should complete `action.record fire `, then feed the F1 driver event. It should check that the console input reads "action.record fire F1 " and that `GetCapture()` returns null afterwards. I'll place it before `SaveSettings` so the saved action file is still checked.